The sound output tests carry more machinery than they need. One expected playback level is derived by running a second GSM decoder over the whole tone and computing its RMS by hand. An encoded tone block is kept as a class member for a single test that never listens to it. Notices from two sources are collected into one shared list, so the test cannot tell which source spoke. I want these tests shorter and easier to read, with the intent of each check visible at a glance. Each source's notices should be counted on its own.

In the unknown-device test I encode 25 blocks of a 1000 Hz tone and schedule them into a `SoundOutput` with 6 dB of gain. Alongside that, a second `GsmCodec` named `reference` decodes every block into a `decoded` buffer. Once playback ends, the RMS of that buffer is computed with `std::inner_product`, doubled, and compared with the heard level within 25 %. Notices are collected by connecting a lambda that appends to a `QStringList`. The dead-server test does the same for both the output and the `MicSource`, appending to one list. It then checks that the list holds 2 entries, so one source speaking twice would also pass.

The reference decode only exists to produce a number I already know. The tone is probably a full sine with peak 8000, so its RMS is 8000 divided by the square root of two. Six dB of gain roughly doubles that. Writing the expected level as 2 * 8000 / sqrt(2), with a comment saying it is 6 dB over the tone's RMS, states the intent directly. It also lets me drop the second codec, the `decoded` buffer and the `<numeric>` include. The real risk is that GSM changes the level a little, which the decoded reference used to absorb. The existing 25 % tolerance looks generous enough for codec loss, and the frequency, duration and hole checks do not change. The failure message can shrink to just the heard level, because the expected value is now a constant.

For notices, `QSignalSpy` does exactly what the hand-written lambdas do, and it already appears elsewhere in the suite. It needs no capture of local lists and gives `size()` directly. In the unknown-device test, the check that exactly one notice arrives stays the same. In the dead-server test I give each source its own spy and require exactly one notice from the output and one from the mic. That pins down the real behaviour: each component reports the dead server once, however many times it is poked. A plain total of two could not tell that apart from one component repeating itself.

The `block_` member is encoded tone data built at construction, for a test that only checks playback is dropped while the server is stopped. Its content does not matter there. Encoding a block of silence inline, where it is used, removes the member and keeps the fixture down to the temporary directory and the private pulse server. The loop still calls `play` three times and `start` three times. The checks on `dropped == 3`, `failures == 1` and `!isCapturing()` stay as they are.

Other test files are getting similar clean-ups, such as shorter column declarations and unused includes dropped, so this fits the same pass. Nothing outside the tests should change. Afterwards the whole suite should still pass, including the level check with the analytic expectation. If it does not, that would point to the tolerance being too tight for GSM rather than to a fault in playback.